On software rasterisers the stabilisation and reveal passes cost more than they need to. Every texture read goes through linear filtering, even where the pass runs over a grid the size of the texture and each tap lands exactly on a texel centre. Filtering there changes nothing beyond rounding error, yet it costs four reads and a blend per tap. These analysis reads should stop paying for filtering they do not use. Results must stay the same, and reads from a scaled-down grid must keep their filtering.

Today RunStabilisation binds hostInput and the previous stabilised frame to the stabilise pass, and the reveal history to the count pass, each as a plain PassTexture. The texture's own filtering applies to every one of them. The pass records can now carry a sampler object per texture, and there is a CentredSampler that reads the containing texel without filtering and clamps to the edge. So FXBase needs to own one, and the stabilisation passes need to use it where it is correct.

I'll add a CentredSampler member, centred_, and a small Centred() accessor that returns its name. The name is 0 when creation failed, and 0 already means "use the texture's filtering". That lets every call site pass Centred() without a branch and degrade cleanly. Creation and release probably belong beside the other GL setup and teardown, and I still need to check where those hooks live. prevTex and histTex are always stab-sized, so they can always take the centred sampler. hostInput is only stab-sized when stab equals the hardware size. RunStabilisation can't know that from stab alone, so I'll add a Size hardware parameter and have StabiliseInput pass fc.hardware. When stab is smaller than hardware, the input still needs filtering, so it gets 0. Leaving the input always filtered would keep most of the cost in the common full-size case, and always centring it would alias when the input is downscaled.

The declaration and the definition must change together. The pass-breakdown benchmark should also be updated to bind the sampler the same way, so its timings match the frame. A test should pin two things: output identical to the filtered path at full size within rounding, and the input still filtered when stab is smaller than hardware.